Scripts can make the painter crawl. They can set a clip's _x or _y to huge values, or push _xscale and _yscale far past anything a movie file could hold. Painting then slows to a crawl, and nothing that far off or that large can be seen anyway. Positions and scales set from scripts should stay within what a file's matrix can express, so that rendering stays responsive whatever a script does.

Today setProperty writes d * 20 straight into the matrix's dx or dy for _x and _y. The only check is that d is finite, so a script can place a clip at billions of twips. For _xscale, _yscale and _rotation, the value is decomposed, the changed part is set, and recompose rebuilds the matrix from xs, ys and rotation. Nothing bounds the scales there, so the painter receives enormous transforms and slows down. A movie file cannot express these values at all: its matrix stores scale as 16.16 fixed point and translation as 32-bit twips.

I'll clamp each value where it enters. recompose takes Decomposed by value and clamps xs and ys to ±32767 before building the matrix. That covers every scale and rotation path without touching each caller. For _x and _y I clamp d to ±1e8 before multiplying by 20, which keeps the twips inside 32 bits. I clamp on input rather than at paint time, so the stored matrix always stays file-like. The painting side changes alongside this: drawing coordinates are now clamped to ±2e6 twips, the drawing record cap counts draw calls across all clips, and the limit on made nodes drops. A test should set _x to 1e12 and _xscale to 1e12 and check that the matrix holds the clamped values. It should also check that negative scales keep their sign, and that NaN leaves the matrix untouched.